When playback meets a recording that does not open or holds no key unit, it skips to the next row without telling the user, so the list gives no sign that anything was passed over. Such rows should be marked as damaged in the play list, with a note naming the file. The time line should also match how long the open recording really is, since a file cut short is shorter than the full 60 seconds.

Right now NextFileAtEnd steps past rows that OpenRow fails on or that have no key unit, and its comment says this happens without a word to the user. The time line's range also never follows the open recording. PlaybackView has no way to express either fact, so the controller can't say anything. I'm adding two pure virtuals to the interface: MarkRowUnplayable(row) and SetTimeLineLength(seconds). The controller calls them from one spot after each open, in OpenRow and in the first open in EndOpenSource. It marks the row when the file is closed or has no key unit, and it sets the length to index_.secondCount clamped to between 1 and kMaxSeconds. Doing this per open, and not only inside NextFileAtEnd, also covers the first row and rows the user opens directly.

In this header, MainWindowPlayback declares both overrides. The implementations grey the row, set its status column to the localized damaged caption, and show the passed-over note. The caption is only rewritten if it differs, so opening the same row again doesn't restyle it. The slider range becomes 0 to seconds−1. NullView and FakeView need stubs. Tests should check that a row that won't open or has no key unit ends up in FakeView's unplayable list, and that timeLineLength follows a shortened recording.